The alert delivery code, like several other sources in the monitor, does not follow the project's formatting conventions. Long constructor initializers sit on one line, and wrapped ternary continuations are aligned deep under the operand. Chained QStringLiteral arg calls are packed several to a line, and trailing comments use uneven spacing before the slashes. Reformatting should make these files consistent with the formatter setup so that later edits produce clean, reviewable diffs. Behaviour must not change at all: same messages, same retries, same results.

In WebhookChannel and AlertDelivery the code works, but its layout is inconsistent. The WebhookChannel constructor puts its whole initializer list and empty body on one over-long line. The ternary that picks between reply->errorString() and the "HTTP status %1" text has its continuation lines aligned far right under the condition. In AlertDelivery::attempt, both branches of the log message chain .arg(event.event, event.station), .arg(event.unit), .arg(name), .arg(tries + 1) and .arg(error) on a single line. The comment after ++m_pending is preceded by three spaces. The server, alerts config and test sources have the same kinds of drift: `template <class` spacing, long initializer lists, wrapped default arguments and a wide lambda passed to QTest::qWaitFor.

I run the formatter over these files rather than hand-editing them. A hand edit would drift again the next time someone touches the code. The formatter gives one rule everywhere: a continuation indent for ternaries and binary operators, one .arg call per line once a chain wraps, a single space before trailing comments, and `template<` with no space. It is only worth doing if it covers every affected file together, so the server, the config reader and the HTTP test helper get the same treatment in the same change.

The main risk is accidentally changing meaning. I check that each .arg chain keeps its order, so the placeholders %1 to %7 still receive the same values, and that the retry delay argument kRetryDelaysMs[tries] / 1000 stays last. The givenUp condition and the early return must stay as they are. The m_pending increment must still come before the schedule call, and no string literal may be split differently in a way that changes its text. No new test is needed. The existing tests should pass unchanged, and log and error text should compare byte for byte the same.